An idle game window keeps the CPU busy. When nothing happens, the main thread still wakes far more often than once a step. This is worst with a controller plugged in, and always under the offscreen driver. A resting or hidden window also keeps redrawing and presenting frames that have not changed. Pointer motion alone wakes a full step. On X11, keys are timed by when the stage read them rather than when they came. Asking a refused resize back follows the game's clock instead of real time. Resting should cost almost nothing, and it must still answer posted work and controller buttons at once.

Today the stage's wait for events caps its own length. With a controller plugged in it waits at most a step (1000/60 ms) so the buttons are heard quickly. Otherwise it waits at most 100 ms. That cap is not the real cost, though. When a joystick is open, SDL's own SDL_WaitEventTimeout looks for joystick input every millisecond. Under the offscreen driver it does so whatever is plugged in. So even a "long" wait wakes the main thread about a thousand times a second. I want the main thread asleep at rest, waking well under 100 times a second. I can count that directly: getrusage with RUSAGE_THREAD gives the thread's voluntary context switches, and those stand for its sleeps.

The fix I want keeps SDL's wait only where SDL really sleeps on the X11 connection, which is when no joystick is plugged in. When one is plugged in, the thread should instead sleep on the main loop's wait for work posted from other threads. Then it pumps SDL once and checks whether anything is queued. That needs the main loop to offer a wait that ends on another thread's post. It must not end on the main thread's own pending work, because a run loop has already counted with that when it chose the wait. Signals asking the window to close wake no wait, so the wait still looks every 100 ms for those. A controller button should still end a long wait quickly. That probably relies on SDL's joystick thread raising the same wake-up event that posted work does, which still needs a look.

There is a subtle edge in SDL's wait. It leaves its end-of-poll sentinel in the queue, and an event pushed after the wait would sit behind that sentinel until a later poll. receiveEvents already reads the queue whole. Even so, I'd rather flush SDL_POLLSENTINEL right after each wait. Then a key pushed after a wait that ran out is delivered on the next turn, with or without a controller.

The picture side needs the same care. A turn at rest should run a drawn step only for an event that can change the picture. A mouse button counts; bare pointer motion does not. An unchanged picture should not be presented again, with vertical sync or without. A display-list change must still show exactly one more frame. A hidden or minimised window should rest, and stop resting once shown or restored. The timer that asks a refusing window manager to undo an oversized resize must run on real time, so steps that ran ahead don't trigger it. On X11, input times should come from the server's own stamps, converted into an age, with SDL's read time as the fallback.

Beyond the stage, the game's key handling probably needs a look. If the engine stops hearing keys while it rests, the native stage has to carry the arrow presses meanwhile.

The tests should pin each of these down with real timing where it matters. Over a second of one-second waits, both sleeps and ended waits must be under 100 per second. Posted work and a virtual controller's button must each end a half-minute wait within two waits and under 15 seconds. The pushed key must arrive on the next turn. Counting ENTER_FRAME under a RunLoop driven by manual clocks shows which turns step. The frames-shown count must hold steady over five idle turns. The resize test advances a manual game clock by a minute, then a manual real clock by a second. The X11 key test presses a key on the server and reads a fifth of a second later. The key must not arrive with input a tenth of a second earlier, but must arrive with input up to just after it was sent.